Redrawing a month in the rental planning view is slow. Each redraw loads every rental in the month and converts each stored start and end date with the general date parser. That adds up over thousands of rows. The month view should redraw noticeably faster. Dates that are stored in an unusual form must still load exactly as they do today.

loadMonthRentals currently passes columns 3 and 4 through SqlValues::toDate. That is a general parser, probably built to handle several formats, and a month's redraw runs it thousands of times. The stored dates are normally in the fixed "YYYY-MM-DD" shape. I plan a small local helper for these columns. It first checks the length and the dashes at positions 4 and 7. If they match, it reads year, month and day as integer slices of a QStringView, with no extra allocation, and builds a QDate directly. If the quick shape check fails, it falls back to SqlValues::toDate, so odd inputs keep today's behaviour. I am not changing toDate itself, because other callers may rely on its full generality.

There are edge cases. If any slice fails to parse, such as letters in the digit positions, the helper returns an invalid QDate. That may differ from what toDate would give for the same text, so I want a look at how toDate treats such values. Text longer than ten characters, such as a trailing time, still takes the fast path. An impossible date like month 13 produces an invalid QDate from the constructor. Tests should cover ordinary dates, a null or empty value, a non-dashed format going through the fallback, and garbage digits yielding an invalid date. The bench setup now also sets an app context for the screens, so they keep their window positions and column width in the bench directory.